The spooler has three problems. A spooler that was killed leaves its output process and the state of its head job unknown, so the next start can dispatch on top of it. The dialog thread can freeze when the print system hangs while it lists printers. And "vekspool MID FILE" reports nothing useful: it gives no error for a bad file and no exit code telling whether the file was sent. Each should behave sensibly.

At present `VekSpool_Startup` creates the state semaphore, allocates `g_state`, records the spooler info, and goes straight on to `VekR3Ctl_Create`. It never looks at what an earlier spooler of the machine left running, so a job whose output process outlived a killed spooler may be dispatched again or stay half-finished. The header now provides `VekSpool_EndLeftOutputs`, backed by the output records that `VekSpool_RunOutputAndWait` keeps. I call it right after the spooler info is set and before the control is created. By then the pipe is ours and nothing has been dispatched, so ending left-over outputs and finishing the head job cannot race a dispatch of our own.

In `VekSpool_Main`, when `argc >= 3` the code today calls `VekMetra_Exec(argv[2])` and returns 0 whether or not the file was sent. I return `VekSpool_SubmitFile(argv[2])` instead, which reports the reason in words and exits with 1 when nothing was sent.

For the dialog thread, the printers code now offers a per-thread never-wait mode that reads the cached queue listing. I call `Prn_NeverWaitOnThisThread` before the window exists. Before that, if the device uses a printer queue, I call `Prn_Printers()` once so the first listing is waited for while no window needs answering. Without that first call, the dialog would start with an empty list.

Tests should cover three things. A left-over output record is resolved before the first dispatch. A bad file exits with 1. A hanging backend never blocks the dialog thread after start-up.